Two places in the code turn a numeric code from a named-code table back into its name, and each has its own copy of the same loop. The export-file form does it for code pages, and the transport module does it for sender and receiver types. We want one shared lookup next to the existing name-to-code search. It should give the row's name, or the code in digits when no row has it, so that the messages stay the same and the copies cannot drift apart.

The export form has a file-local `CharsetName` that walks `CharsetTypes.Rows` for a matching `Code` and falls back to `IntToStr(code)`. It is used in the warning about a file that doesn't look like text in the profile's code page, and in the exception thrown when a character is missing from the file's code page. The transport code has `TransportName` in an anonymous namespace, which does exactly the same walk over `SendTypes` or `RecvTypes` for the "unknown send/receive method" exceptions. The only real difference is that one is tied to a single table and the other takes the table as a parameter. The parameterised form is the one worth keeping. It belongs beside `FindNamedCode` in the shared header, as its inverse, with `int32_t` codes to match the table rows.

In this file I delete `CharsetName` and call the shared function with `CharsetTypes` and `FKind->Charset` at both sites. The message texts don't change. The transport file drops its private copy and uses the same shared function. One edge case to respect is duplicate codes: the first matching row wins, as both copies do now. The other is an unknown code, which still prints as digits rather than throwing or returning empty. A test should check that a known code returns its table name, an unmatched code returns its decimal string, and a negative code returns its digits with the sign.